When a state has neither a published unemployment wage base for the year nor a Limit on the employer's unemployment item, the "In Excess Of" box stays empty with no explanation next to it. Process is then refused with a message that can append the year rules' research note, which is meant for whoever maintains the rules and confuses clerks. The clerk should be told plainly, both beside the empty box and in the refusal, what is missing and what to type.

Today WageBaseNote returns an empty note as soon as there is no employer Limit, whether or not a published base exists. In the case where neither base exists, the box is empty and no label explains it. NoStateWageBaseMessage builds its text and, if the year parses and the year rules have a UIWageBaseRow with a non-empty note, appends that note in parentheses. Those notes are sourcing remarks such as agency names and "none found". They suit a maintainer, not a clerk, and the test now checks that "Department" never appears. I will drop the row lookup entirely rather than try to filter the notes. Both messages will say the same plain things: Taxloom holds no published base for the state and year, and the employer's item has no Limit. Then they tell the clerk to type the state's taxable wage base for that year, the amount on the state's rate notice, in "In Excess Of".

The neither-base case has to be checked before the existing no-employer early return. Otherwise the neither-base case would return empty, like the case where only the published base is known. That case must still return empty. The trimmed year is computed first so that both branches can use it. The header comments for FillStateWageBase and NoStateWageBaseMessage need updating to match. The state-process test should cover a state with no base at all, now NC 2027 since MN 2026 has a published base. It should check that the refusal contains the "Type the state's taxable wage base for" text with the year, that the box is empty, and that lblWageBase is visible and mentions "In Excess Of".